Two problems with how the main window handles file names. When pictures are passed on the command line and they have mixed endings (.jpg, .tif, .tiff), sit in a folder whose name has a space, or include one path that does not exist, each loadable picture should still join the series. The missing one should be named in the load's log.

Second, the save and export dialogs currently propose the master picture's name with no ending. For a name such as "f_+0.0.jpg" that leaves "f_+0.0", and the dialog reads ".0" as the ending. The proposal should carry the chosen format's ending.

Today the save test expects saveResultImage to start its dialog at the master's base name with no ending: the home folder plus "/b_middle", or the images folder plus "/b_middle". That works for plain names. It fails once the master's file name has more than one dot. Cutting "f_+0.0.jpg" at its last dot gives "f_+0.0". A file dialog shown that text probably treats ".0" as the ending, so the chosen filter's ending is not added, or the name is cut again. I want the proposal to keep the name up to its last dot and then append the ending of the format being proposed. That gives "b_middle.jpg" for the JPEG default, "b_middle.png" after PNG was remembered, and "f_+0.0.png" in the tricky case. With the ending already there, the dialog has no dot of the name to mistake for one. A name with no dot, such as "noending", should simply get the ending: "noending.png".

The same rule has to hold for exportExposureSeries, which proposes "f_+0.0.tiff". Its dialog is called with a different filter string than m_strSaveFilter. The test's stubbed m_SaveFileDialog currently returns early on any foreign filter before it records strStart. I move the recording ahead of that check so the export's start path is captured too. The stub still answers nothing for a foreign filter, so no export actually runs.

The alternative I could take is to pass the bare name and rely on the selected filter. That is exactly what goes wrong with the dialog's own idea of an ending, so I build the full name in the window code. Probably one helper serves both the save and the export proposal, each with its own ending.

For the command line, I want a test that goes through SOpenRequest::FromArguments with a list of arguments and a base folder, not one joined string. The folder is deliberately named "mixed endings", with a space, so any splitting on spaces would break it. Three pictures are written with bracketscene::Write at different EVs: "b_middle.jpg", "c_dark.tif" and "a_bright.tiff". They are listed out of name order. Then "gone.tif", which does not exist, is appended. The expectation is that HDRMainWindow still builds m_pExposureSeries. Its non-synthetic exposures, sorted by m_strFileName, should be exactly the three real files. The test sorts because I don't want to pin the series' order here, only its membership.

The failure for the missing file must not raise a modal box in the test. So the test installs a ModalAnswer with no box answerer and a log collector that gathers every log text into a list. It uninstalls that in a qScopeGuard so other tests are not affected. The assertion is that the joined log mentions "gone.tif", with the log printed on failure to make a miss readable. This pins down that a bad path is reported by name and does not abort the rest of the load.

Other pieces move alongside. The post-process test helper now either uses the open request with the stored preview size, or builds an empty window and loads the bracket directly. The answer-installing interface is also used by the cancelled-dialog tests elsewhere. In this file I need the QScopeGuard and modalanswer includes, the new command-line test, the moved recording in the stub and the adjusted expectations.